The header comment describing window placement has lines that run far past the width the rest of the comment keeps, with a sentence break falling mid-line. It should be rewrapped to the same width as its neighbours so it reads cleanly, without changing what it says.

The file's opening comment explains how windows are placed: kept inside the area below the menu bar, centred over their opener, maximised windows filling that area. The earlier lines wrap at a steady width. The sentence ending "also when the program maximises it later" then has the next sentence, "Each window is placed once, when it is first shown:", bolted onto the same line, which overshoots that width. The following line, about the user's choice and pop-ups, is long too. This is probably a leftover from an edit where text was inserted without refilling the paragraph.

I only reflow the words so each line stays within the width of the lines above. The wording, punctuation and meaning stay exactly as they are. The includes that follow, QMargins, QRect and functional, are untouched. Nothing else depends on a comment's layout, so no other file needs a change and there is no behaviour for a test to pin down.